Project validation currently rejects sections whose area below the starting level is zero. Level 0 at the bed, with no water below it, is the usual way to describe a section, so such projects should be accepted. Negative reach lengths, meanwhile, pass unchecked and should be reported clearly.

LevelFault insists that Wy(i, 0) be strictly greater than 0. That rejects the most ordinary section description, where level 0 sits on the bed and there is no area beneath it. I want to allow zero and still refuse negative values. I keep the negated form of the comparison, !(Wy >= 0), so that a NaN still counts as a fault. The message changes from "须大于 0" to "不能为负数" to match the new rule.

StationFault sums L0 and every L[i] into station numbers and only checks that the sum stays finite, so a negative reach length goes through unnoticed. I plan to call the shared ReachLengthProblem for each reach before adding it, so that the reach gets its own message and the wording matches the other checks of that kind. One detail: length >= 0 is false for NaN, so the helper reports a NaN length as negative as well. Tests should show that Wy = 0 is accepted, that a negative Wy is rejected, and that a negative L[i] produces that reach's message.